The record-card builder describes each table on a card (its month stamps, its service year, and whether the current or previous hide options apply) with a helper type and variables called "spec". The name hides what the thing is, a run of months that one table covers, and reads as if it were a layout or format spec. I want the type and every variable holding one renamed to say plainly that it is a range of months. Card output for single publishers and for the summary card must stay exactly the same.

Right now `tablesOf` builds a vector of `TableSpec` values from the report month and the `CardRequest`. Each one holds `stamps`, a `serviceYear` and a `position`, where 0 means current and 1 means previous for the hide options. For `CardSpan::ServiceYear` it pushes the stamps of the chosen service year and of the year before. For the other spans a small `span` lambda fills in a run of consecutive stamps ending at a given stamp. `monthsCounted` and `buildTable` then read the struct. It sets the table's service year and form, it drives the row loop, and its `position` selects `hideTotals` and `hideAverages` from the request options.

The problem is the name, not the behaviour. "Spec" says nothing about what the value is, and in a file that also deals with card forms and option flags it suggests some configuration object. What the struct really carries is a set of months plus the little metadata that goes with them. Renaming the type to something built on "range", and the locals `spec` and `specs` to `range` and `ranges`, makes call sites such as `range.stamps.front()` and `monthsCounted(doc, range)` read for what they do.

I am keeping this a pure rename. The struct shape, field names, field order and brace initialisers stay as they are. So do the `span` lambda, the switch arms and the `position` semantics. I thought about renaming the fields too, or about turning `position` into an enum. That would touch the hide-option indexing and widen the change beyond a naming fix, so I am leaving it for later if it still seems worth it. The comment on `position` still describes it correctly.

Using `range` as a variable name is fine in C++. It is not a keyword, and `std::ranges` is a namespace, so it does not collide with it. I still need to check whether this file has a `using namespace` that pulls in anything called `range`. The `buildTable` signature gets longer, so I will reflow its parameters across two lines to keep within the line width. Both callers, `buildRecordCard` and `buildSummaryCard`, loop over `tablesOf(doc, request)` with the type spelled out, so their loop variables need renaming as well.

Beyond this file, I need to search the project for other uses of `TableSpec`. It is probably a file-local helper, but if a header declares `tablesOf`, `monthsCounted` or `buildTable`, or if a test names the type directly, those places must change at the same time or the build breaks. I should also look for comments or docs that mention "table spec" so the wording stays consistent.

Since nothing observable should change, the tests that matter are the existing card tests, which should pass without edits. If coverage is thin, I would want a check that a service-year card still produces two tables, for the current and previous service year. The check should also cover a span card whose previous table uses the hide options at index 1, and the current service year's average dividing by `monthsIntoServiceYear` rather than the count of stamps. Those three checks pin down several of the paths the renamed struct flows through, though not every span arm of the switch.